When a parked aircraft's stream is slowly pushed or towed off its stand, the feed's coarse position grid often decides the leave only on a report well off the stand. The release time is then worked back from that distance at the aircraft's taxi speed, so a slow push is released far too late. The reports heard after the deciding one show how slowly the stream was actually moving. The aircraft should leave as much earlier as that pace implies, but never before the last report that still showed it where it stood, so slow pushbacks line up with the delayed stream.

Today `lf_releaseToLeave` takes the sample that decided the leave and its distance from the stand. It divides that distance by `max(aircraft.taxiSpeedKt, sample.groundSpeedKt)` and sets the front sample's due tick that long before the sample's own due tick, never earlier than the next tick. The speed is always at least the taxi speed, so a push creeping at 1–2 kt is treated as covering the distance quickly. On a coarse grid the first step of such a push sits within a standing stream's wander and decides nothing, and the step that does decide comes late. The aircraft therefore leaves long after the stream really started moving.

A single report's ground speed is too noisy to rely on: the reports before the decision show 0.2 and 2.2 kt. I would rather measure the pace from positions. I'll take the reports heard after the deciding one, between `kPaceAwayShortestS` (8 s) and `kPaceAwayLongestS` (20 s) on by stream tick. I'll stop at anything airborne, and use the last one in that window to get how much further from where the stream stood it has gone. Below `kMovingKt` that counts as no pace, and the taxi speed stands. A sample without a stream tick gets no pace either. A very slow pace would push the leave back indefinitely, so I'll clamp it to the stream tick of the last earlier taken report still within half a standing stream's wander.

The computation becomes a function that returns the due tick, so it can be run again as later reports arrive. The decision is made before those reports exist, so the re-evaluation probably needs to find the deciding report again. That is why `decidedLeave` gains a `streamTick` for it. The caller that re-runs the release on each later report still needs a look, so the front sample is updated only while the leave stands.

The test should pin down a B738 pushed south in small steps on stand 4. The first step, 8.7 m, must not decide anything. Then 16.1 m decides the leave, with the due tick at 14300 − 782 before anything is heard after it. After that, three cases follow. If the stream stays put, the result is still the taxi-speed answer. If the stream moves on at about 1.6 kt, the due tick is 14300 − 1952. If the stream moves slower still, the result clamps to 12000, the last report that stood.